Two test files each carry their own hand-written copies of the helpers that frame a raw record around arbitrary or empty value bytes. The copies can drift apart. The framing should be defined once, in the shared test support, and both suites should use that one definition.

Right now this test file defines `zero_length_record` and `raw_record` in its anonymous namespace. The other suite, the one with the lost+found backups, has byte-for-byte duplicates of both. Each copy frames a key with `put_u32` length prefixes, because no encoder writes an empty or damaged value. If the record format changes, someone has to update both copies, and a missed one would quietly test the wrong bytes. I'm moving them into the shared testing header next to `record_bytes` as inline functions. I'm also rewriting `zero_length_record` as `raw_record(key, "")` so the framing lives in exactly one place.

In each test file I'll replace the local definitions with `using testing::raw_record` and `using testing::zero_length_record`. Call sites stay unchanged. I considered building these on `record_bytes`, but that goes through a `Value`, which can't express damaged bytes, so raw framing stays separate. The existing check cases keep the same bytes, so they need no new tests.